Counts in alerts and messages come out with locale grouping, for example "1,000" or "10.000", depending on the session's language. They should read as bare digits in every language, so the English sentences stay consistent and predictable and tests can check exact wording.

In tellRefused, the "And %L1 more." line and the headline "Tallomer could not open %L1 of the things it was given." use the %L placeholder. QString::arg then formats the number with the default QLocale, so a large count picks up group separators that change with the user's language. The text around the numbers is fixed English, so the grouping is arbitrary and mixes one locale's digits into another language's prose. Using plain %1 gives bare digits everywhere. That is simpler than passing a chosen locale or calling QLocale::c().toString, and the counts here are small anyway.

The same %L pattern appears in many other alerts: import lookups, left-out paths, progress counts, name-length limits, trash failures and archive entry limits. All of them should switch together so the app is consistent. The drop-base test should stop building its expectation through QLocale and should assert the literal numbers 1000 and 10000. That way grouping cannot come back unnoticed.